The correlation chart breaks on high-priced stocks. Its scan for the smallest close starts from a fixed sentinel of 100000, so a series whose closes all lie above that never records a real minimum. Its second-screen axis bounds are computed through a plain int, which can overflow for very large prices. The charts should handle any stored price, however large, and keep the same rounding to tens they produce for ordinary prices. The price/volume chart has the same limits and should be corrected to match.

CorrelationChart seeds minX and minY at 100000 and maxX and maxY at 0, then scans the matched weeks. If every close is above 100000, the minimum never moves off the seed and the scatter's scaling is wrong. SecondRange truncates minY minus sd, and maxY plus sd, adding or subtracting 1. It then casts lo minus sd, and hi plus sd, to int before adding 9 and rounding to tens. Its comment calls these 16-bit bounds. A large enough value overflows the int, which is undefined, and garbles the axis.

I'll seed the minima with HUGE_VAL so any finite close replaces them, and note that in a comment. In SecondRange I'll do the intermediate in std::int64_t, which needs cstdint, and convert the result back to double explicitly. I'm not rewriting the rounding with floating-point floor or fmod. Keeping integer truncation and the % 10 step exactly as they are means results for ordinary prices stay the same, including the odd double subtraction of sd and the threshold of 10 with its fixed results of 0 and 11. The comment drops "16-bit", since that no longer describes it. PriceRangeOf and PriceVolumeChart get the same treatment. There the empty-history test compares against HUGE_VAL instead of 1000000.

A test should check that closes above 100000 give a correct minimum and sane bounds. It should also check that typical prices give the same lo, hi and pad as before, and that prices beyond the int range no longer overflow. The below-10 cases should still yield 0 and 11.